Parsing an SCGI request grows the header list one entry at a time, so a typical request from a web server triggers several reallocations while its headers are collected. We want that common case to need a single allocation up front, because parsing runs on every request.

ScgiRequest::parse walks the payload as pairs of NUL-terminated name and value strings and appends each pair to d_headers. It does this on a fresh ScgiRequest, so the container starts empty, and it probably reallocates and moves its contents every time its capacity doubles. A web server routinely sends a couple of dozen CGI-style variables, which means a handful of reallocations per request. The count is not known in advance without a second pass over the payload. Counting NULs first would give an exact size, but it scans the payload twice for very little gain.

I'll reserve a fixed capacity, kUsualHeaders = 32, before the loop. That is a guess at the usual header count, and I'll document it next to kMaxLengthDigits. It is a floor, not a limit: requests with more headers still grow as before, and smaller ones waste only a little capacity. Parsing results must not change, so the existing parse tests should still cover ordering, empty values and malformed pairs. If a test can observe d_headers' capacity, it could assert that it is at least 32 right after parse.